The decimal fuzz targets and the decimal property test each define their own identical copy of the check that a Decimal is in normal form. When the normal-form rules change, or are found to be wrong, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared definition that all of these tests use, so the fuzzers and the unit tests always apply the same invariant. No check should become stricter or looser as a result.

Right now this fuzzer has a file-local normal_form in its anonymous namespace. It treats a zero-count value as normal only if its exponent is 0 and its sign is 1. For any other value it rejects a count above kDecDigits, a zero in the first or last used digit slot, and an exponent outside kDecExpMin..kDecExpMax. It then checks every one of the kDecDigits slots: used slots must be at most 99 and unused slots must be zero. The other fuzzer has the same body word for word, and so does the property test, which drops the tmr:: qualifiers only because it sits inside namespace tmr. Three copies of one invariant are a maintenance trap.

I'll move the check into the shared test support header, under tmr::testkit as dec_normal, and make sure it keeps exactly the same logic. In the fuzzers, a using-declaration inside the anonymous namespace keeps each call site short. The property test already lives in namespace tmr, so there I can write testkit::dec_normal directly. I'm leaving same() local in this fuzzer, since this job is only about the normal-form check. Whether same() is duplicated elsewhere still needs a look.

The fuzz targets also need to link against wherever dec_normal is defined. If it is not inline in the header, the fuzzer build rules probably need the support library added. The real test is that every call site still aborts or fails on exactly the same inputs as before. The property test's normal-form assertions on decode and on the arithmetic results should keep passing unchanged, and the fuzzers should build and run with no difference in behaviour.